The fake host in our tests only records debug messages, so there is no way to act at the moment a message arrives on the thread that sent it, for example calling the driver's Uninit from inside a worker's callback. It also cannot reset the recorded messages between test phases. Both are needed to test re-entrant teardown.

Right now the fake's message method formats the text, takes m_lock and appends the level and text to m_messages. That is all it does. I want a public std::function hook, like device and channelCount, that each test can set and that runs with the text on the sender's thread, the way a real host's debug sink would. I call it only after the lock_guard's scope closes. If I called it while holding the lock, a hook that reads Messages() or CountMessages(), or that triggers another debug message, would try to take the same non-recursive mutex again. The message is already stored by the time the hook sees it. I also need to check that <functional> is included.

A ClearMessages method that takes the lock lets a test count messages from a later phase on its own. Tests should set the hook before any worker starts, because assigning it while messages are flowing would race. What the tests should pin down is this: the capture driver's or capability query's Uninit, called from inside the hook on the driver's own thread, returns without deadlocking. After that, a normal Uninit or the next Init from a host thread tears down whatever was retired.